A widget's getLayoutParameter should answer null when asked for a layout parameter type it does not know, such as a negative number or a value beyond the defined types. It should not misbehave, so callers can pass any int and rely on the result.

A widget keeps at most one layout parameter per type. Setting a second one of the same type replaces the first, and the existing test pins that: asking for LAYOUT_PARAMETER_LINEAR yields the replacement, and asking for LAYOUT_PARAMETER_RELATIVE yields nullptr when none was set. What nobody checks is a type outside the known set. The lookup takes an int, so a caller can pass anything. If the stored parameters are probably found by indexing or by matching on the type, a stray value could read past the storage instead of coming back empty. I still need to look at how the lookup is guarded, and tighten it if a range check is missing.

I want a test that fixes the contract rather than the storage. In the same test, right after the replacement checks, I add a small loop that asks for -1, 3 and 1000 and expects nullptr each time. Those cover a negative value, one that sits just past the small ones, and one far out. Placing it there also shows that a populated widget still answers nothing for unknown types.